The dispatch Invoke path rejects any named argument on a method call with DISP_E_NONAMEDARGS. A put accepts exactly one named argument, and it must be DISPID_PROPERTYPUT. Late-bound clients that pass arguments by name therefore fail, for example a script calling a method as `Foo(factor:=4, old:=x)`. Named arguments should be accepted on any call. Each one should name a parameter by its position, matching the IDs returned for parameter names. A name that matches no parameter, or a parameter given twice, should fail with DISP_E_PARAMNOTFOUND and report the offending argument's index in argErr.

Right now `dispatchInvoke` decides the argument rules before it looks at any parameter. A put must have `cNamedArgs == 1` with `rgdispidNamedArgs[0] == DISPID_PROPERTYPUT`. Every other call with a named argument gets DISP_E_NONAMEDARGS. The mapping from parameter to argument happens later, inside the conversion loop. The put value is always `rgvarg[0]`, and parameter `i` below `positional` takes `rgvarg[cArgs - 1 - i]`. The required-parameter check only looks at the tail from `positional` to `positionalParams`. That holds only while arguments arrive strictly by position, so named arguments cannot be supported by relaxing the first check alone. Both the mapping and the required check depend on which parameters the named arguments fill.

I plan to build the whole mapping in `info[].argIndex` right after the slots are initialised and before the `cleanup` lambda and conversion loop. Doing it there means every early return happens while no slot owns anything, so nothing has to be freed. The alternative of assigning named slots inside the conversion loop would find errors halfway through conversions and need cleanup. It also could not run the required check up front.

In rgvarg the named arguments come first, at indices `0..named-1`, and the positional ones follow in reverse. So positional parameter `i` still maps to `cArgs - 1 - i`, and named argument `k` maps to `rgvarg[k]`. A named DISPID on a put that equals DISPID_PROPERTYPUT targets `visible - 1`. A DISPID in `[0, positionalParams)` targets that parameter. Anything else, including a negative value or DISPID_PROPERTYPUT on a method, is DISP_E_PARAMNOTFOUND with `*argErr = k`. Finding the target slot already filled covers both a name given twice and a name that repeats a positional argument, and gets the same error. For a put, I no longer insist on exactly one named argument; I only require that DISPID_PROPERTYPUT appears among them. After the mapping, any parameter below `positionalParams` that has no argument and is not optional gives DISP_E_BADPARAMCOUNT. The conversion loop then just reads `s.argIndex` and stops assigning it, and the `positional > positionalParams` check stays.

The header comment has to describe these rules instead of the no-named-arguments rule. In the tests, the DISP_E_NONAMEDARGS expectation becomes a DISPID_PROPERTYPUT value passed to a method, which now gives DISP_E_PARAMNOTFOUND. A new test should pass named arguments in reverse order (ids 1 then 0) and check that each lands on the right parameter, including a byref out argument. It should also pin the argErr index for an unknown id, a duplicate id, a negative id, and a name that overlaps a positional argument.